The convert benchmark and the folder-add benchmark each carry their own copy of the event-loop stall measurement: a 1 ms precise timer that tracks the widest gap between ticks. Two copies can drift apart. The measurement should live in one shared place, used the same way by both programs, with identical results.

In the convert benchmark, each iteration builds a QElapsedTimer, a PreciseTimer QTimer firing every 1 ms, and a lambda that records the largest gap between ticks. It clicks cmdConvert, runs a QEventLoop until batchEnded, stops the timer, and stores the worst gap and the total elapsed time in milliseconds. The folder-add benchmark repeats the same block almost line for line. I'm moving it into a small class in the shared helper header, next to NoBoxes. I'm not writing a free function, because the timer has to keep running across loop.exec() while the benchmark drives the window. A class with start, stop, worstNs and elapsedNs covers both programs.

Edge cases: start() has to reset last_ and worst_ to zero, so an object that is reused measures from scratch. The lambda captures `this`, so the meter must not be copied or moved. Its QTimer member is non-copyable anyway, so that is probably enforced. elapsedNs() keeps reading the clock after stop(), which matches the old read of nsecsElapsed straight after tick.stop(). The folder benchmark now reads worst from worstNs(). A check should confirm that stall and total figures match the old output for the same runs.